Finding or registering a patient has to be brought in line with the reworked database layer. The dataset probably no longer describes its columns when it is opened, so the identifier column's width is not known when the too-long-identifier check runs. Values are now read through accessors instead of a kind tag. An existing patient, or one another workstation registered at the same moment, is looked up a second time by key only to mark it confirmed. Each patient should be found once, and the width check should still refuse identifiers that would be stored cut.

FindOrRegisterPatient builds the identifier, asks the patients dataset for the width of the identifier column, and refuses an identifier longer than that. It then locates the identifier. If found, it reads the key and compares particulars. Otherwise it appends a record, and a DatabaseError that RegisteredElsewhere recognises sends it to LocateRegisteredElsewhere after a rollback. Every path then meets a final Locate by key column, whose result becomes lookup.confirmed. With the reworked layer, that shape no longer fits. The comment in Open about the select being only described is going away there, so columns are probably described only when a lookup prepares its statement. FieldWidth is asked before any Locate, so the width may be missing just when the check needs it.

I'll call patients.PrepareLocate(kIdentifierColumn) before reading the width. The lookup has to be prepared anyway, and preparing it describes the columns. The other way is to move the width check after the Locate. That would send an identifier we are about to refuse to the server, and the check belongs before any lookup. The existing comment about refused input drawing no number applies here too.

The final Locate by key is redundant on two paths. When the identifier is found, the current row already holds the key, and the particulars are read from it. So I return right there with confirmed set to true. On the conflict path, LocateRegisteredElsewhere has just found the other run's record in a transaction begun after that run committed. A second query adds nothing, so that path also sets confirmed and returns. Only a newly appended record keeps the read-back after the commit, and I'll comment it as such. To make the early return read cleanly, the registration branch becomes a plain block after the found case instead of an else.

RegisteredElsewhere goes away in favour of DatabaseError::IsConflict. It checks the same five codes: unique key violation, no_dup, lock conflict, deadlock and update conflict. Classifying a conflict is a property of the error, and other callers can use it there. SameParticulars has to follow the new Value. last_name.text() and birth.date() return something that is empty when the value is of another kind, so a null or non-text last name, and a null or non-date birth column, still count as differing. The parameter loses its const, probably because FieldValue or FieldWidth are no longer const on the dataset. I still need to confirm that in its header.

Several edge cases must keep working. An unstorable last name still means the particulars differ. A birth date that fails ParseBirthDate still yields false instead of escaping as RegistrationRefused. The caller's last name is still cut to the column width before the trailing-blank comparison. After the conflict rollback, lookup is reset before the key is filled in, so no stale particulars_differ survives.

Tests should pin down several things. An identifier one character over the column width is refused on a freshly opened dataset, before anything has been located. One exactly at the width is accepted. Finding an existing patient returns its key with confirmed true, and particulars_differ reflects a changed last name, a changed birth date, or a NULL in either column. A simulated unique-key or lock conflict during the append yields registered_elsewhere with confirmed true. A plain new registration is confirmed only through the read-back. If the harness can count statements, the found path should issue one lookup, not two.